When the connection window is opened inside the main window and the user presses its close button, the frame inside the window closes but the surrounding window stays open as an empty shell. Pressing the button should close the whole window there, and still just close the window when it runs standalone.

Right now Button1Click just calls close() on the frame itself. That is fine when TfEstablecerConexion stands alone as a top-level window. Inside the main window, though, the frame sits in a QMdiSubWindow. Closing the child widget leaves that subwindow open and empty, so the main window still thinks a child is open. The fix is to check whether parentWidget() is a QMdiSubWindow. If it is, I close that, which takes the frame with it. If it isn't, I keep calling close(). I prefer a qobject_cast over adding a flag or some notice to the host, because the parent already tells me where the frame lives. The HCU connection frame has the same one-line close, so it needs the same fix.

The test should open the SLU connection through the main form on the demo unit and wait for it to come online. Then it clicks Button1 and expects ChildOpen() to become false. Deferred deletes must be flushed while waiting so the subwindow is really gone.